Line recognition reports running out of memory with a bare message number and, when a record list cannot grow, sets the abort flag by hand. It should report both failures the way the rest of the conversion does. When its buffers cannot be allocated, the message should make clear that the conversion goes on without line recognition, and the conversion must not stop.

Today there are two memory failures here. When `AddRecord` cannot grow the record array, it calls `ShowWarning(11)`, sets `gUserAbort = 1` and returns false. When `RecognizeLines` cannot get `gTops` or either array, it calls `ShowWarning(11)`, releases the buffers and returns, so the conversion carries on without line recognition. The other conversion stages now use `StopWith` with named message ids for "report and stop". I'll do the same in `AddRecord` with `kStrInsufficientMemory`. Elsewhere `gGrowFailed` goes away, so `StopWith` probably keeps the message from repeating on later failures, but I still need to confirm that.

`RecognizeLines` must not use `StopWith`, because this failure is not fatal and setting the abort flag would end the whole conversion. It needs a non-stopping report, `ConversionNotice(kStrInsufficientMemory)`, plus a comment saying the conversion continues. A test should pin down two things. A failed grow in `AddRecord` stops the conversion with the insufficient-memory message. A failed allocation in `RecognizeLines` leaves `gUserAbort` clear, frees the line buffers and lets the conversion finish. I also still need to check how `ConversionNotice` behaves during a batch.